Zorbit has no command-line answers today. Running "Zorbit --help" or "Zorbit --version" starts the full window. That fails on a machine with no display, and it is no use in scripts or packaging checks. A mistyped option is silently ignored. Zorbit should print usage or version and exit without a window. It should refuse unknown options with a clear message. Qt's own standard options must keep working. On Linux desktops, the running window should also match its menu entry and icon.

Right now main constructs SafeApplication straight away. It then sets the application name, enters the work folder, sets the icon and shows Form1, so every argument reaches Qt and the window. Nothing can answer --help or --version without a display. My plan is to read the command line before SafeApplication is built, with ReadCommandLine from app/command_line.h. A small AnswerCommandLine returns an exit code, or -1 when the window should open. main returns early only on a non-negative code. Help goes to stdout, and refusals go to stderr with CommandLineRefused.

I parse argv myself rather than using QCommandLineParser inside the application object, because that needs the app to exist first and would drag in the display. The parser has to skip Qt's own options and their values, such as -platform and -style, so that those still reach Qt. The language word cat/esp is not a "--" option, so it passes through. I also want a clear message when --seed or --exercises is given without --worksheet.

The worksheet mode is only a placeholder here: RunWorksheet reports that it isn't available and refuses. I add setDesktopFileName so desktops can match the window to its .desktop entry and icon. Tests of ReadCommandLine should pin down a few cases. Help and version should win wherever they appear, and Qt options with separate values should be skipped. An unknown option should produce the refusal text, and worksheet-only options without --worksheet should be refused. The switch in AnswerCommandLine must cover every action, and the fall-through still opens the window.